Goods labels can only print each item's goods code as a Code 39 barcode. Shops that sell goods in several units, such as a piece and a case, need a label for each unit carrying that unit's own barcode (EAN-13, UPC-A, ITF-14 and so on), its unit name and its price, so that scanners read it correctly.

Today a ReportLabel holds text rows and a single barcode string, and the layout comment says the rest of the page is always filled with a Code 39 barcode. Nothing on the label says which symbology to draw, so the renderer can only assume Code 39. A unit barcode such as an EAN-13 printed as Code 39 would not scan as the product's real code. I want the label to carry its symbology alongside the string. The default stays Code 39, so the existing goods-code labels, and any code that builds a ReportLabel without setting it, behave as before. I reuse BarcodeShape::Kind from posting/barcode_shape.h rather than defining a separate enum, so that a unit's code is classified once, by kindOf, and that same classification drives the drawing.

The labels builder then needs a per-unit mode. It sets the kind from kindOf on each unit's code, and falls back to Code 39 with the goods code when the base unit has no barcode of its own. The drawing path needs a draw(kind) entry point that the label renderer passes the kind to. That renderer is probably in another file and still needs a look. A test should pin down two things: a default label still uses Code 39, and a label built from an EAN-13 unit code carries Ean13 through to the encoder.